The helper that builds the test certificate authority and server certificate stamps on more X.509 extensions than any test relies on: key identifiers, key usage, extended key usage and a CA:FALSE constraint on the leaf. It also makes every extension call pass an issuer that only one of them uses. I want it cut down to what the https tests need: a root marked as an authority, and a server certificate naming localhost and 127.0.0.1. The tests should keep verifying the same way. The helper is there to support tests, and every extra extension is one more thing to read and maintain.

Today `newCertificate` always adds a subject key identifier. For a signed leaf it also adds an authority key identifier ("keyid:always"), a critical CA:FALSE basic constraint, serverAuth extended key usage and the subject alternative names. For a self-signed root it adds critical CA:TRUE plus critical keyCertSign/cRLSign key usage. `addExtension` takes an issuer only because the authority key identifier has to look at the issuer's key when the extension context is built.

What the tests actually exercise is narrower. Hostname checks against "localhost" and "127.0.0.1" need the SAN entry. Chain building needs the root to be recognised as a CA, so I keep critical CA:TRUE. With the authority key identifier gone, no remaining extension reads the issuer from the context. So `addExtension` can drop its issuer parameter and pass the certificate itself as both issuer and subject to `X509V3_set_ctx`. Neither SAN nor basicConstraints consults it. I am not making the issuer optional or keeping it unused, because that would leave a parameter nobody reads. The leaf still gets its issuer name from the root's subject, and it is still signed with `issuerKey`, so the chain links by name. Without key identifiers, OpenSSL probably falls back to name matching, which is enough for a single root. A leaf with no extended key usage is probably accepted for any purpose. I also reword the comment, since "valid for a day" misstates a window that runs from an hour ago to a day from now, and "itself when null" undersells that the no-issuer case makes an authority.

The https redirect tests in the connection test file are what should pin this down. They must still reach the server under both host names with the test trust installed. While there, I am also inlining the `SecureServer` wrapper into that single test, since only its trust and arrivals are used.